When a recovered copy is restored into a window, the caret is left wherever the text replacement put it instead of at the start, and it may be out of view. Its failure message also sticks in the status bar after later commands, when it should give way to "Prêt". Both should behave like the editor's other transient status messages.

In CRecuperation::appliquer, the saved copy replaces the window's whole text, and texteInsere is called over the full range. Nothing then places the caret, so it ends up wherever the replacement leaves it, probably at the end or at some arbitrary spot. The view may also stay scrolled away from it. The fix is to set a fresh QTextCursor on the document, which sits at position 0, and call ensureCursorVisible. I am not centring it the way the go-to-line paths now do with montrerCurseurAuMilieu, because the start of the text only needs to be shown. All of this happens before ecrireMaintenant, so the order around the early return does not change.

The echec handler writes to pane 0 through SetPaneText, which is meant for lasting text. The frame now has afficherMessage, which marks the message as passing, so the next triggered action resets the pane to "Prêt". I switch the handler to afficherMessage. A test should check that after a restore the caret is at block 0, position 0.